When a date filter starts partway through a day, the time-range condition wraps every stamp in julianday(). An index on the date column therefore cannot be used, and a short range scans the whole table. This matters most for long tables that a tester keeps appending to, since the live chart rereads them. Such a range should be found through the index, with the same rows matched as before.

Today, when `from->time` is not midnight, the operand is wrapped in `julianday(...)` and compared with BETWEEN against `julianday` of `IsoStart(*from)` and `IsoEnd(*to)`. This compares times correctly, but because the column sits inside a function, SQLite probably cannot use an index on it and evaluates every row. I keep the julianday test as the authority and put a cheap text prefilter before it: `column >= 'YYYY-MM-DD HH:mm'`. It is built from `IsoDateText(from->day)` and the start time truncated to the minute. Truncating to the minute keeps the prefilter looser than the exact start, so no stamp with seconds or milliseconds inside the first minute is dropped. Any stamp at or after the start is written at or after that minute, so it compares at least as large as text.

The new opening parenthesis needs a matching extra closing one after the BETWEEN. `mRange.end` still marks the end of the whole clause. I rely on stamps being stored in ISO "date time" text for the prefilter to be sound. The surrounding text apparently already tests for rows that do not match an ISO date pattern or whose julianday is null, and how those rows fare under the new text comparison still needs a look. A test should check that a range starting mid-day returns the same rows as before, including stamps within the start minute. It should also check that the query plan uses the index.